Keeping formants while pitch-shifting misbehaves on lone or sparse partials. A single tone gets attenuated by up to 24 dB at large upward shifts. The splash at a note's start or end can be raised into a near full-scale burst. When shifting down, a tone's start beats against itself, and its level rises 2 to 4 dB some 40 ms in. The formant correction should leave a lone partial's level alone and stay smooth across frames.

Today the state holds envelopeSums, half + 1 prefix sums of the frame's power after it is held at partial peaks. The formant correction reads that as a box-averaged envelope per bin. So a lone partial looks like a narrow resonance at its own pitch, and the gains that move it swing by up to the 24 dB clamp. I am replacing it with an envelope of half doubles, drawn from peak to peak straight in decibels and held level past the first and last peak. The correction is split into formantGains and levelFormants, and moveBroad now takes gains. For this file, that means allocating envelope at half in prepare and checking envelope for null instead of envelopeSums.

The beating when shifting down comes from propagate. Every lock frame refers the attack's regions back to the attack time afresh. I am adding a rebuilt buffer of half + kFillSlack floats. It marks whether the last frame rebuilt the partial of each bin's region, so that partial goes on from the last frame instead. The buffer is probably filled ahead by region, hence the slack, like rotation. propagate clears it on restart. Tests should pin down three things: a lone tone keeps its level at +12, an onset is not boosted, and a downward-shifted tone's level stays flat past its start.